The source files format things in different ways. Access specifiers sit at column 0 in some places. Trailing comments are padded to columns that no longer line up. Long declaration lists wrap at different widths. Short `if` bodies sit on the condition line in some files and not in others. Include blocks are not in sorted order.

The code should have one consistent, tool-enforced style across the main window header, its implementation files and the tests. That way, later changes show only real edits and not whitespace noise. Behaviour, members and declarations must stay exactly as they are.

Today the `frmMain` class declaration puts `public:`, `protected:` and `private:` flush at column 0 while the members are indented by four. Trailing comments are pushed out with hand-counted runs of spaces, for example after `cmdbold`, `cboBuchstabenhöhe`, `rtfText`, `List1`, `tmrCalc` and the `Launch…` methods. Many of those columns no longer agree with their neighbours. The long comma-separated `QAction` declarations for `mnuDatei`, `mnuBearbeiten` and `mnuInfo` also wrap earlier than they need to. None of this is wrong for the compiler, but anyone who touches a line nudges the padding. Every small edit then drags unrelated whitespace into review.

The root cause is that the style has been kept by hand, and hand-kept alignment drifts. I want to stop arguing about it, so I am running the project's C++ sources through one formatter configuration and taking its output as the style. In practice that means a few concrete rules:
- Access specifiers sit at two spaces inside the class body.
- A trailing comment gets one space before `//`, and is aligned only across a run of consecutive commented lines.
- Declaration lists fill up to the column limit before wrapping.
- Single-statement `if` bodies go on their own line.
- Include blocks are sorted.

I could instead fix just the header by hand. I am not doing that, because the implementation files and the layout tests have the same problems. They include `foundation/ErrorHandling.h` before `foundation/AppState.h`, put `pricelists/PriceList.h` in the middle of the `mainwindow` includes, and write `if (!bar) return;` on one line. A partial manual pass would drift again. A mechanical pass over every affected file is reproducible and can be rerun or checked later.

A few edge cases need care.
- The member names contain non-ASCII letters, `cboBuchstabenhöhe` and `txtStück`. Comment alignment on those lines has to count characters correctly, so I will eyeball those lines afterwards.
- Sorting includes must not move anything across blank-line groups where order matters. In the test file, `TestEnv.h` should stay first, with `foundation/ctlAutoCompleteCombo.h` sorted in after it.
- `kFontSizes` becomes a two-row table, and I need to confirm that every entry survives in the same order.
- The test fixture's `SetUp` collapses to a one-liner, while the single-statement `EXPECT_EQ` blocks in the layout test are expanded into braced multi-line form. Both forms are semantically the same.

No declarations may change. Every pointer keeps its `nullptr` initializer, and the member order stays the same. Member order probably matters to anything that walks these widgets in declaration order, and it certainly matters for the class layout. The menu `QAction` lists keep the same names in the same sequence; only the line breaks move. Comments keep their wording and just lose the extra padding.

For verification, nothing in behaviour should move. The existing tests are the check: the layout test that places every control at its design position, and the text-of-control checks. Running the formatter a second time must produce no further changes; that idempotence is what I want to pin down, ideally as a format check in the build so the drift cannot come back. I will keep this pass free of any logic edits so it can be reviewed as pure formatting.